The rendered ringtone should sound exactly like the preview, and today it does not. The offline path reads a plain float volume from its settings and knows nothing about phone loudness, so a ringtone made with loudness on comes out quieter than what the user heard. It also copies the output stage's first frames straight into the file, so every render starts with the stage's empty delay line and loses the same length at the end. The offline render should take the editor's effect set: the volume ruler's percentage, chorus, echo, reverb and phone loudness. Its output should match the preview frame for frame.

Right now the offline output sets up the stereo converter, copies settings.volume into a member and starts the OutputStage with it. It builds the effect chain from the separate chorus, echo and reverb flags. Emit runs the stage over the floats and converts every sample to 16-bit. The live channel now passes a loudness gain into both Start and Process, and Process switches the limiter to true-peak and multiplies the level by that gain when it is positive. So the offline path has to pass the same value or the two will differ. I'll read everything from settings.effects. The volume becomes set.volume / 100.0, which is how the engine hands the ruler's value to the audio layer. The gain comes from set.LoudnessGain() and is kept next to the volume for Start and every Process call. Calling the same helper the engine's SetEffects uses keeps the two from drifting apart.

The stage also delays its output by OutputStage::latency frames, probably because of the limiter's lookahead. A live device doesn't mind, but a file does: its first frames are the empty delay line, and the last real frames never come out. I'll track a count of frames still to drop, starting at latency, and trim it from the front in Emit across however many calls it takes. Short first blocks need min against the block's frame count. In Finish, after Drain, I'll append latency frames of stereo zeros, so latency * 2 floats, to push the tail out. Then the total output length equals the input length.

Tests should check that a render with no effects and volume 100 has the same length as its input, with the first sample in the right place. A block shorter than latency should still get trimmed correctly. With loudness on, the level should be volume times the gain. The offline output should match the live channel's MixInto for the same EffectSet. Any other callers that build these settings still need a look.